When a toolbar holds a view item that takes the keyboard, such as a search field, Tab from the toolbar's button strip skips it and goes straight on to the window content. Keyboard users can't reach the field. Tab should stop at the strip first, then at the item's view, then move on to the content.

Today the strip's keyDown handles the arrows, Space and Return itself and hands every other key, Tab included, to View::keyDown. The window's key loop then goes on from the strip as a single stop. The strip is the superview of its items' views, so a view nested under it never gets its turn. I'll catch a plain Tab in keyDown and make the first key-taking view among the items the first responder. Shift-Tab and a strip with no such view still fall through to View::keyDown. To find that view I'll walk the items in order, depth first, and take only item views whose superview is the strip, checking canBecomeKeyView. That keeps items whose views live elsewhere out of the walk.

There is a catch. Keys the focused field doesn't use probably travel up the responder chain to the strip. If keyDown handled them there, the arrows would move the strip's current button while the field has focus. So keyDown has to pass everything on unless the strip itself has keyboard focus. A test should put a view item that accepts first responder in the toolbar, then check that Tab goes to the strip, then to the field, then on to the content pane.